Saving an edited cache back over its file misbehaves in several corners. A rewrite through a temporary file drops the old file's owner, fails when the file name is near the name-length limit, and replaces a read-only file just because its directory is writable. An in-place append can loop forever or over-allocate when the file was altered on disk since loading. It can also overlap a stream header when the metadata holds a host-specific chunk. A sample inserted in front of an unreadable one can pull in the wrong data. Each case should keep the file correct, falling back to a full rewrite where needed, and have a test.

Right now `ReplacementFile::open` makes a temporary next to the target, named after the target's file name plus random characters, and renames it over the target. It keeps only the permission bits through `fchmod`. That causes three problems. The owner and group are lost whenever someone other than the owner saves. A 250-character name plus the suffix goes over the file system's name limit, so the temporary can't be created and the save fails. And since replacing only needs write permission on the directory, a 0444 file in a writable directory gets replaced even though opening it for writing would be refused. I plan to check `access(W_OK)` on an existing target and give up early, cut the base name to 200 characters before building the temporary name, and call `fchown` to the old uid and gid when they differ from ours, before `fchmod`, because changing the owner can clear set-id bits. A failed `fchown` gets ignored, since only a privileged process can give a file away.

The append path relies on `scanStoredLayout`. After reading a stream's tables it seeks to `streamPosition + 16 + streamLength`. If the stored length is zero, or too small to hold the tables, that seek lands back before `tablesEnd` and the scan reads the same tables again without end. I'll compute the stream end once and reject the layout when it falls before `tablesEnd`. A rejected layout should make the save rewrite the file. Other damage should end the same way: a jump table shortened by one entry, or a metadata length grown by one. I still need to check that those paths bail out rather than trusting the bad lengths.

Two more cases live in the append logic, and I still need to look at that code. First, the metadata length test probably counts only the chunks the library knows. A host-added chunk gets written anyway, so the metadata can outgrow its old slot, or, when only the second stream has room, run into the first stream's header. Second, after an insertion, samples that couldn't be read are probably refilled from the file position of their new index, which holds the next sample. The unreadable sample has to stay empty.

For tests, I'll add a `setLength` helper that writes a chunk header's length field at offset 8. That gives a parameterised damaged-file suite with zero stream length, a shortened `JSAM` table and grown `META` length. Each one checks that `save` succeeds, the inode changes (so a rewrite happened), and the content matches. The host-chunk case goes in the existing edit cases and at the end of the used-up-room test. Another test corrupts a sample's object header, inserts a sample at 0.5, and expects times 0.5, 1, 2, 3 with index 2 empty. There's also a 250-character name test, and an ownership check in the symlink test that only runs as root. The read-only test runs `saveAs` in a forked child that drops to uid 65534 when running as root, because root bypasses `access`. It checks the bytes are unchanged and no stray file is left behind.

A few small cleanups go along with this. I'll replace `EXPECT_EQ` on large byte vectors with `EXPECT_TRUE(a == b)` plus a message so a failure doesn't dump whole files. I'll also add braces to the if/else around a streamed `EXPECT_EQ`.

Elsewhere, the fuzz replay tool and the regression test each have their own file reader. I'll move one `readFile` into the fuzz support code and have both use it.